This test source no longer matches the project's formatter. The dependency-record table in the count-calculator test fixture packs two or three entries onto one line. Its trailing comments are aligned by hand, so it is unclear which entry a comment such as "a class side named like the enum" belongs to. The insert assertion is also wrapped in a way the formatter rewrites. I want the file to come out of the formatter unchanged, without any change to the test data or what the test checks, so that later edits give small, readable diffs.

Right now the fixture builds a local array of TDpc entries and inserts each one into the dpc table through Exec, asserting an empty result. The array rows are grouped by hand. The Child entries share lines, and the enum Color entry sits on the same line as the class-side Color entry. The comments after them refer to only one entry on the line. The ASSERT_EQ call wraps its string concatenation in a style the formatter does not produce. Other sources in the project (the update cases, the where-used builder, the dpc builder and its test) probably need the same pass.

I will put each array entry on its own line. Then every comment sits next to the row it describes: "the same type again" on the Child A Sized row, "`new self`: itself" on the Child O Child row, "a class side named like the enum" on the C Color R Base row. I will also let the assertion wrap the way the formatter wants. I could fence the table with formatter-off markers to keep a hand layout. But the table is not aligned into real columns, and one-entry-per-line is both what the tool produces and clearer, so the markers buy nothing.

The main risk is changing data by accident. The entries must keep the same order and values: nine in namespace App and the Lonely one in Other. The SQL must concatenate the same pieces in the same order. The existing count tests are the check here: they should pass exactly as before, with identical rows from Counts(). No new test is needed for a formatting-only change.